The command-line header offers two ways to read an option: the whole parser and a separate reader for one option's value. The checker has to test both and then test that they agree. I want the command line to be the only way options are read, and the checks to exercise that parser directly, so that no second path can drift from it.

Right now the checker calls `ReadOptionValue` in two places. `CheckBatch` reads the scanner dpi from the first batch line by calling it with "--scanner". `CheckOption` calls it with a name and value. Then, when the value is refused and the message does not begin with a quote, `CheckOption` builds an argv, runs `ParseOptions` and fails unless both refuse with the same message. Once the reader leaves the header, both callers must go through `ParseOptions`. The cross-check then compares the parser with itself, so it goes away.

In `CheckBatch` I build an argv of the program name, "--batch", "--scanner" and the line, and pass argc 4. That way the scanner value is read in the batch context the real command line would have. I still need to look at whether `ParseOptions` puts any rule on "--batch" with "--scanner" that could refuse a good dpi. In `CheckOption` the argv is the program name, name and value. `&value[0]` on an empty string points at the terminator, which is fine. The existing check stays: a refused value must leave a terminated, non-empty message in the `MESSAGE_MAX` buffer. A test should keep pinning that down, along with the scanner dpi being taken from a valid first line.